The audible-process tests repeat checks that are not needed. The case tables and helpers across the test suites have grown past what each test is meant to pin down. The suites should be trimmed so that each test checks only its own claim and stays easy to read.

OnlyNegativeResultsCountAsFailures runs a table of calls and results, each with an expected flag. It pairs S_FALSE from IsSystemSoundsSession, GetState and GetProcessId with the expected outcome. It also has an S_OK row for IsSystemSoundsSession, an E_FAIL row for GetState and an AUDCLNT_E_DEVICE_INVALIDATED row for GetProcessId. The point of this test is that S_FALSE, a non-negative result, must not be treated as a failure. The two negative-HRESULT rows for GetState and GetProcessId add little to that point. They probably repeat coverage that a failure-path test already has, which I still need to confirm before I drop them.

I will keep the S_FALSE rows for all three calls, because they carry the claim the test is named for. I will also keep the S_OK row for IsSystemSoundsSession. The same trimming is happening in the neighbouring suites, so this test should stay in step with them. After the cut, the test should still check that each S_FALSE row gives the expected result under SCOPED_TRACE.